The source layout is inconsistent. Some constructor initializer lists sit on the signature line, while others are split across lines. Long calls and declarations are wrapped in different ways. Apply one formatting style across the project so that diffs stay quiet and the code reads uniformly. Behaviour must not change.

In this file the WritesRefused constructor puts its initializer of m_connection on the same line as the signature. runReadOnlyQuery wraps its parameter list onto a second line even though it would fit within the wider column limit the project is moving to. Other files show the same drift. The new style has a few rules. Initializers start on their own line with a leading colon, and each further member goes on its own line with a leading comma. Arguments are either kept on one line when they fit, or split one per line. I am making the change by applying the formatter's style rather than touching spots by hand, so the result stays consistent.

Only whitespace moves. The constructor still calls setWritesRefused(true), and the runReadOnlyQuery signature keeps the same types. Its declaration in the header must get the same reflow so the two read alike. The tests need no new cases. The existing read-only query tests should still build and pass with only their layout reflowed, which pins down that nothing but layout moved.